The magnitude window's menu commands for the title block, the pictures, printing, the merge and the exports start out disabled. They only work once the application wiring finds those actions, enables them and connects to them. The window should offer these commands ready to use, as intents the application answers, without outside code reaching into its menu.

Right now TFL_module builds these menu items through a local Disabled helper. ConnectForms then reaches into the window's public QAction members, such as Crerlecartouche1, Impression1 and Exporterlimage1. It turns them back on in loops and connects their triggered signals. The window does not own what its menu means. Any caller that forgets the enabling step leaves dead items. My fix is for the window to declare one signal per intent: titleBlockAsked, titleBlockEditAsked, pictureAsked, printerSetupAsked, printAsked, mergeAsked and the three export signals. Each action emits its signal directly. Copying to the clipboard does not need outside help, so the window does that itself.

pictureAsked carries a Plot::PictureControl pointer. That lets one slot, UnLegend::ChargerImage, serve both ImageEq and ImageSchem. Because the signal uses that type, the header has to include PictureControl.h rather than forward-declare it. The Disabled helper goes away. On the wiring side, ConnectForms connects to the new signals. I also connect quitting to TFL_phase's new CloseForGood. A test should check that every item starts enabled and that each one emits its signal. The picture items should pass the matching control.